Releasing an inching button puts back whatever the Adjust page's speed sliders show, not the speed the camera actually had. Those can differ: the page may not have been read, or the operator may have set a speed another way. Inching should leave the camera at its own speed, and a second press should reuse what the first one learned.

Today MainDialog reads the three Adjust sliders and passes them into SequenceEngine::OnInchStart. Inching stores them as the speeds to restore on release. speedRead_ only marks a speed as known when a QzGetMotorSpeed or QzGetZoomSpeed answer arrives. So the restore values come from the UI, not the camera. A speed the operator set and the camera accepted still counts as unknown, while the slider value is trusted even when it shows nothing the camera reported. I'll drop the sliders parameter and build the restore speeds from camera_.panSpeed, tiltSpeed and zoomSpeed, which answers keep current. The dialog caller and the tests that pass slider values change with it.

speedRead_ should also count accepted set calls. Inching's own slow-speed sets must not count, or the slow speed would become the one to restore; the call's owner tells them apart. Tests should pin down several cases. With the Adjust page read, the restored values are the camera's. With nothing read, pan, diagonal and zoom read first. A second press skips the read. A refused read sends no slow speed.